The main window's central area is an empty placeholder, so measured driver parameters are never displayed. After a measurement such as the free-air run, the Workbench results (Fs, Re, Q values and the rest) should appear in the window, and a GUI test should be able to read them.

Right now MainWindow creates a bare QWidget named "view" with auto-fill background as its central widget. RepaintView just calls update() on it, so nothing drawn reflects the document. I'm replacing it with a dedicated view class that takes the CApp and fills a parameter table from the Workbench document. In the header I forward-declare that class, change m_view's type to it, and add a View() accessor. The accessor lets a test ask for a parameter's value text after a measurement. The alternative is having the test dig the table out through findChild by object name, but that is more brittle than a typed pointer. RepaintView should call the view's Refresh instead of update(), so the texts are rebuilt from the current document.

The test should drive the free-air measurement from the menu on the simulated jig. It answers the connect prompt, waits for the status to return to "Ready", and then checks f(s) near 45.4 and R(e) near 5.5 through View(). Include paths in the .cpp also move to app/state.